Nine effect types have no panel of their own: the stereo delay, three-tap delay, four-tap delay, modulation delay reverb, plate reverb, multiband distortion, VelorEQ, enhancer and Carvex. A slot holding any of them shows the empty panel, so there is nothing to turn in the editor. Each of these types needs its picture and a layout that places every knob, switch and display window where its panel draws them. Knob captions must sit either above or below their scales, and they must not collide with the effect's name.

The layout table pairs a panel picture file, an effect type and a page number with an array of Control entries. At present it covers the compressors, the noise gate, the decimator delay and the types that come before them. Every other type has no page. The factory's own comment says that such slots show the empty panel until their panels are built. The factory is gaining cases for the nine new component classes, so each of those types needs a page that the component can look up. Without one, the component has nothing to bind its controls to.

Before this, Kind had fader, rotary, readout and toggle. A plain rotary gives no hint about where its caption goes. On these panels the catalogue caption sits above the knob on some and below it on others. The modulation delay reverb mixes the two: nine knobs carry a value label above and take the caption below, while three switch-like knobs have no label and take the caption above. The kind has to carry that fact, which is why rotaryCaptionAbove and rotaryCaptionBelow exist. Computing placement from the geometry alone could not tell these cases apart. The delay, modulation delay reverb and enhancer panels also have lit windows that the panel writes into, and those have no caption. I mark them as display with a parameterIndex of -1 so that nothing looks up a parameter name for them. Code that asks "is this a knob" has to accept all three rotary kinds, which is the job of isRotary. Any switch over Kind elsewhere still needs a look to make sure it handles the new values.

The entries are written in the order the panel binds them: knobs first, then switches, then display windows. So the array order carries meaning and is not just geometric. The parameter indices jump around; for example, index 11 sits between 0 and 10 on the mod delay panel. This follows the catalogue and not the position on screen. On the plain delay panel, each knob square is the control length centred on its point, trimmed by half a pixel, which is why those knobs are 45 pixels. Two gaps are intended. VelorEQ has no control for parameter 10, and I leave a comment saying so rather than let it look like an omission. The three- and four-tap delays bind parameter 10 as a toggle and 11 as a knob placed out of the row.

Captions placed below knobs can fall into the band where the rack prints the type's name at the bottom. The painter therefore checks for that overlap and, where it happens, moves the name to the top. That is why the bottom rows of the plate reverb use captions above the knob: this keeps the bottom edge free. The minimum switch caption width also grows to 80, so short switches such as the Carvex toggles get readable captions.

Each new picture file has to exist in the painter table, along with the pointer, knob and lamp pictures each panel asks for. These are being registered alongside this change.

A test should walk every page and check several things. Every control should lie inside the panel picture. Every parameterIndex except -1 should fall within the model's parameter count, and none should appear twice on a page. Each of the nine types should resolve to exactly one page. Finally, for each page, the decision on whether the name moves to the top should match the intended panel design.